The HTML readers that parse pages in child processes belong to each web loader separately, so every loader starts and keeps its own readers and stops them when it goes away. Nothing bounds the memory that all pages parsed at the same moment may be allowed together, and with allowances large enough for ordinary old-style pages, many parallel pages could overrun the machine or its cgroup. A reader whose reply was cut short should never be reused, and a forked child must not touch inherited readers. Wanted: one pool of readers for the whole process, with parsing held back while memory is short.

Today `HtmlReaders` is an ordinary object with its own `std::mutex` and its own `idle_` list of a nested `Reader` class. `Acquire` hands out an idle reader or starts one, `Release` returns it, and the destructor stops whatever is idle. Each page runs under `HtmlReaderLimitsFor(page_bytes)`: CPU seconds, what gumbo may take from the heap, the address space the parsing process may add, and a wall-clock deadline. These limits are per page. Nothing adds them up across the pages that are being parsed at once, or across the several loaders that each hold their own readers.

This gap now matters because I am raising the parser allowance. Old-style markup that reopens a dozen unclosed fonts in every paragraph needs 195 MB at 2.4 MB, so the parser floor goes from 64 MiB to 512 MiB, and the per-byte factor goes from 64 to 128. With a floor that large, a handful of parallel pages could ask for more than the machine has. So I want a budget for the whole process: half of what the process may use, which is the machine's RAM or its cgroup's limit. `BodyTextLines` waits until the pages already being parsed leave room for the new page's allowance.

A budget that each instance keeps for itself would not bound anything, because two loaders would each spend their own half. For that reason the budget is shared, and so are the readers, through a process-wide `Shared()` that lives as long as the process. It is never destroyed, which avoids stopping children during static teardown. The default constructor uses the process budget. A second constructor takes an explicit budget, so tests can use a tiny one without touching the real one. Because readers may sit in several instances and a fork can happen at any time, one lock for the whole process guards every `idle_` list, replacing the per-object mutex. That lock probably also needs fork handling (hence pthread), so that a child never writes to or stops the readers it inherited. `Reader` becomes a standalone `HtmlReaderProcess`, and the budget gets its own class. Reply parsing also changes: a reply with lines now starts with the number of lines. I still need to check that the reply code handles that count and treats a reply without its end as cut short.

Several edge cases need care. A single page whose allowance exceeds the whole budget must not wait forever; it probably has to be clamped to the budget or admitted alone. The wait must give the page's share back on every path, including exceptions and failed starts. A reader is reused only after a whole reply; if the parsing process ended, or the reply was short, the reader is stopped and replaced, because its stream can no longer be trusted. The destructor still requires that no reader is in use.

Tests should pin down several behaviours. An old-style font page gets its lines under the new floor. With a small budget, a second parse waits until the first one finishes. The number of reader processes (children and their parsing processes) stays bounded, and readers are replaced after a killed parse. A forked child leaves the parent's readers running. Address-space and resident-size checks should be skipped under the sanitizers.